The gainers cell still builds its labels with the old `qvnAdapt…WithSize` font helpers. The other market cells are moving to the plainer adaptive font names, and this file should match them. The cell should look exactly as it does now: same sizes, same weights, same alignment.

Right now `GainersCell::createSubViews` gets its fonts from `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. The name label is regular 15, left-aligned. The newest, price-change and price-rate labels are bold 18, centred. In the same pass, the quote cell, the theme cell, the index button and the message cell all switch to `core::adaptiveFont` and `core::adaptiveBoldFont`. Some of them also move from `rx::` to `reactive::`, and `IpoCalendarStore::shareViewModel` becomes `shared`. If this cell kept the old names, it would probably stop compiling once those old names are gone.

Each call maps one-to-one: the regular helper becomes `adaptiveFont` and the bold one becomes `adaptiveBoldFont`. The sizes and alignments stay as they are. I am not adding a local wrapper or an alias, because keeping the old names alive would defeat the point of the rename. I still need to confirm that the new helpers scale the point size the same way the old ones did, so the layout in `layoutLabels` doesn't move. A test or screenshot check should confirm that the label fonts are the same point size and weight as before.